Clearing the logs from the log page deletes the log files on the UI thread, inside the confirmation dialog's callback, so the window can stall while files are removed. The deletion should run in the background. Its success or failure toast should appear once it finishes. If the page has been closed by then, the files still get deleted but nothing is shown.

Right now `confirm_clear_logs` in the confirmations code calls `tarvintel_core::clear_logs()` itself, synchronously, in the dialog's accept callback. It toasts the failure or success there and calls the page's `on_clear_logs_confirmed` through a `QPointer` guard. The page only resets its selection and reloads. Since the dialog owns the work, the page can't move it off the thread. So I'm making `confirm_clear_logs` take a plain `ConfirmAction`, like `confirm_clear_history` now does, and giving the page ownership. The page wraps its action in `guarded(this, ...)` in place of the hand-rolled `QPointer`. `clear_logs` starts a `run_job` with the core call, and `on_logs_cleared` handles the `Result<void>`. On error it toasts "清空日志失败：" plus the message and leaves the view alone. On success it resets the selection, reloads, and toasts "日志已清空".

The job callback must be dropped if the page dies mid-job. I'm relying on `run_job` tied to `this` for that, which probably needs a look. The header gains `base/result.h`. Tests should pin down four things. The selection is unchanged right after confirming. After the toast, the files and view are empty and exactly one success toast was shown. A failed deletion, such as a directory named like a log, gives one error toast and an unchanged view. Deleting the page mid-clear still removes the files with no toast.